When the markings can't be saved as the program ends (for example, because the shift-marking file can't be written), the user needs to hear about it while the main window is still on screen. They should be able to try the save again or to quit without saving, instead of losing the markings without being asked.

Today the end-of-program save, triggered by Escape, only has a way to inform or ask yes/no through the message-box abstraction. A failed write of "Schichtmarkierung.dat" at that point is probably reported after the window is gone, or not in a way that lets the user react. I want a two-button choice, "Wiederholen" and "Ohne Speichern beenden", with the window as a visible parent. The existing inform or yes/no paths won't do: the button labels must say what happens, and the dialog has to loop on retry. So the message-box interface gets a `choose` method. The recording test double logs title, text and both buttons, records whether the parent is visible, and answers from a `choices` queue, falling back to the second button.

The test makes the marking file path a directory so every write fails. It marks a shift, then presses Escape with choices of retry and then quit. It pins down exactly two prompts, each starting with the error about "Schichtmarkierung.dat" and offering both buttons, and the window visible both times. It also checks that quitting is requested and that the directory is left untouched. The window's close handling and the real dialog implementation still need checking to confirm the retry loop.